Saving a text list or the settings file can fail, for example when the disk is full or a file-size limit is hit. When that happens the user should get an error that names the file and gives the real operating-system reason, not a guessed or generic one. The file already on disk must stay exactly as it was. The same error reporting should apply to both writers, the text-file writer and the settings flush. Writing a long list should also stop issuing a separate disk write for every small string.

Today CTextFile writes through a QSaveFile. Each WriteString encodes the text and converts LF to CR LF, then writes those bytes straight to the device. If the write comes up short it calls ThrowForDevice, which turns the device state into an errno through ErrnoOf. Close commits and, on failure, also derives an error number through ErrnoOf. ErrnoOf maps the QFileDevice error and, for its default case, falls back to errno if that is non-zero, or to EIO if it is not. The number can therefore be stale or a generic EIO instead of the real cause, such as EFBIG. The settings flush has the same weakness, because it reports QSaveFile's errorString. I want one atomic writer, CAtomicFile, that keeps the OS error of its own failed call and returns it through Error(). Both writers will use it.

For CTextFile, OpenForWriting creates the CAtomicFile and throws through a new ThrowForWriteError, which builds the exception with CFileException::FromErrno from Error() and m_strPath. That way the message always names the file. WriteString no longer writes straight away. It appends the converted bytes to a member buffer, m_pending, and hands the buffer on only once it reaches 64 KiB, through WritePending. Close flushes the remainder, commits, and only then drops the writer. In the modeNoTruncate case, the old contents used to be written directly. Now they go into m_pending and are written out with the first flush instead.

One consequence is that a failing write may now show up only at Close, so the header comment on WriteString has to say so. The header also needs the new member, the two private helpers, and the new include in place of QSaveFile. An empty string still only adds nothing to the buffer. If the object is destroyed without Close, nothing should replace the file. In CIniProfile::Flush I use Open, Write and Commit, and turn Error() into the message with strerror.

The tests should force a real write failure. A lowered RLIMIT_FSIZE with SIGXFSZ ignored does this, and it works even when running as root. The tests should check three things: the exception mentions the path, the old file's bytes survive unchanged, and a writer that is never closed leaves the file alone. Line-end translation, reading back lines, and creating missing files on request also need coverage, plus the settings parsing.